The fuzz harnesses for the XML writers run only in UTF-8 and ISO-8859-1 sessions. US-ASCII, CP037 and CP1047 are left out because the writers used to fail there. The writers now handle those sessions, so the harnesses should cover all five encodings.

To do that, each harness needs the same rule for what counts as an element or attribute name in no namespace. That rule has to work from the text decoded from the session's encoding, not from raw bytes or from libxml2's leniency. Then the expected outcomes hold in every session: a bad property name gives 0x80149928, and a bad option name leaves its pair out.

Today the shared helpers offer XmlCarried, MendedUtf8 and SessionToUtf8, but nothing that decides whether a text is a name. Each harness rolls its own check. The event harness has an XmlName function: well-formed UTF-8, not "xmlns", and passing xmlValidateNCName. It says libxml2 takes some broken sequences as characters, which is why it checks well-formedness separately. The option harness calls xmlValidateNCName on the mended UTF-8. It also has a "decided" escape: a non-ASCII bad name was one the writer decided on its bytes, and the event harness accepted both statuses, since the XML service could refuse such a name instead. That tolerance only made sense while the XML service saw the names first.

I'll add one shared helper, XmlPlainName. It decodes the text with MendedUtf8, rejects the text if any byte was replaced, and rejects empty text and "xmlns". Then it walks the code points with Utf8Sequence and tests each one against XML 1.0 fifth edition NameStartChar and NameChar, without ':'. I'm writing the ranges out in XmlNameCharacter rather than keeping xmlValidateNCName. libxml2's check is looser on malformed input and has its own version quirks, and the writers now decide names on their characters against the spec. The oracle should state the same productions exactly.

The decoding takes the lead byte masked by 0x7F shifted right by the sequence length, then ORs in six bits per continuation byte. That relies on MendedUtf8 producing well-formed UTF-8 once nothing was replaced, so it is worth a check. The first character must be a start character; later ones may also be '-', '.', digits, U+00B7, U+0300–U+036F or U+203F–U+2040. Once this is in place, both callers switch to it, the event harness expects only kStatusBadXmlName, and every harness adds the ASCII and EBCDIC sessions. Tests should pin down non-ASCII letters in Latin-1 and EBCDIC sessions, combining marks in first position, "xmlns", and bytes an ASCII session cannot decode.